The HTML export copies control characters and the non-characters U+FFFE and U+FFFF straight into the page. Text from outside, such as a stranger's device name, can hold these, and they have no place in an HTML document. They should come out as U+FFFD, the way the XML export already handles them. Tab, CR and LF must still behave as they do today.

HtmlEntity maps a few characters to entities: <, &, the degree sign, and the others in its switch, plus \n to <br>. Every other character falls to the default and returns nullptr, which means "emit itself". So a U+0001 or U+001F in a device name, or U+FFFE/U+FFFF, lands in the HTML as is. I keep the table approach and have it return the replacement string for these cases. That way EscapeWith handles them like any entity, and its rule of never writing half an entity into a short buffer still holds for the one-character replacement.

The order inside HtmlEntity matters. \n already has its own case before any range test. Tab and CR need an explicit nullptr case so the "c < 0x20" test does not catch them. After the switch, anything below 0x20, plus 0xFFFE and 0xFFFF, becomes L"\xFFFD". DEL (0x7F) is not part of the range, and I leave it alone. The test should feed in a mix: 0x01, 0x08, tab, 0x0B, 0x1F, FFFE, FFFF and 0x7F. It should expect U+FFFD for each control and non-character, while tab and DEL stay as they are. The existing \r check already shows CR passing through. While in this file I also fix the indentation of the charset meta continuation line in WriteHtmlHeadInto.